The dialogs build their push buttons with the same three steps each time: create the button with a caption and parent, set its object name, then set its tooltip. The price import dialog does this four times, and the analysis, portfolio, bond-entry and delete-many dialogs repeat it too. The copies are noisy, and it is easy to miss the object name or tooltip on one of them. I want one shared way to build a named button, with an optional tooltip. Every button must keep its caption, object name, tooltip, parent and default and shortcut behaviour exactly as now.

In CPriceImportDlg's constructor, four buttons are built by hand: m_wndFile, m_wndClipboard, m_wndApply and m_wndCancel. Each gets new QPushButton with a caption and this as parent, then setObjectName with a QStringLiteral, then setToolTip. After that, each one has its own setup: m_wndFile becomes the default button, m_wndClipboard gets the Paste shortcut, and m_wndApply starts disabled. Both m_wndApply and m_wndCancel turn autoDefault off. The object names, such as "fileButton" and "applyButton", are probably what the tests and lookups rely on, so they must not drift.

I will move the common three steps into a small uikit helper in its own header. It takes the parent, the caption, the object name as a plain const char*, and an optional tooltip. The delete-many dialog and the bond-entry view set no tooltip, so the tooltip has to be optional. A plain char pointer keeps call sites short, and the names are all ASCII literals, so converting them with QLatin1String inside the helper, as CPortfolioDlg already does, loses nothing. The helper returns a QPushButton*, so the per-button setup stays right after the call and does not change.

CPortfolioDlg has its own member function called MakeButton, which also connects a slot. I will keep that member and let it delegate to the shared helper. Inside the member, an unqualified call would find the member itself, so that call needs the fully qualified tenvix::ui name. The price import dialog can probably call the helper unqualified, but I still need to check how the uikit namespace reaches it. The analysis dialog, the bond-entry view and the delete-many dialog switch over in the same way, and each file includes the new header. The buttons in the delete-many dialog must still not become default buttons, because deleting there cannot be undone.

A test should open the price import dialog and find each button by its object name. It should check the caption, the tooltip and the parent. It should also check that the file button is the default, that the clipboard button has the Paste shortcut, that apply starts disabled, and that apply and cancel do not autoDefault. The other dialogs deserve the same lookup by name, and the buttons without a tooltip should end up with an empty one.